Method and namespace naming across the code base is inconsistent. Workspace, project and file-device code use camelCase members and lower-case names, while the picture slot table, picture slots, DIBs and textures still use PascalCase methods (Find, IsValid, SetMemoryBudget…), and the anime file device lives in an upper-case ANIME namespace with an underscored class name. Callers, including the workspace tests, end up mixing both styles in the same statement. I want one naming convention throughout, with no change in behaviour, so the code reads uniformly and new code has a clear style to follow.

The workspace tests show the mix clearly. The tests call `w.loadPictures(doc, slots)` and `doc->frameCount()`, then turn straight to `slots.Find(0)->IsValid()`, `slots.MemoryInUse()` and `hued.RefusedByBudget(5)`. The picture helper builds a bitmap with `cDib::Create` and fills it through `Row(y)`. File-format checks go through `ANIME::cAnimeFile_Device::detectFormatFile` and compare against `ANIME::kFormatText` and `ANIME::kFormatBinary`. Workspace and project members are already lower camelCase, so the PascalCase members and the shouting namespace stand out as the exceptions.

The fix is a pure rename. Methods on `cPictureSlotTable` move to lower camelCase: `find`, `remove`, `insert`, `clear`, `initialise`, `setMemoryBudget`, `memoryInUse`, `refusedByBudget`, `updatePicture`, `lastLoad`, `failureText` and `failureMessage`. The same goes for `cPictureSlot` (`isValid`, `picture`, `open`, `release`, `divide`, `setHsv`, `imageTexture`, `transparentIndex`, `newPicture`), `cDib` (`create`, `row`), `cTexture` (`width`, `height`, `pixel`) and `strSlotSource::of`. The namespace becomes `anime` and the device class becomes `cAnimeFileDevice`. The workspace's own static helpers, `SaveFormatForPath`, `NameForFormat` and `FileFolder`, also still start with capitals and should follow. Private helpers such as `RebaseMediaPaths`, called from `cWorkspace::save`, need the same treatment.

I keep free functions like `WritePngFile`, `FormatMessage` and `LoadPictureResource`, and the `platform::` calls, as they are. They seem to follow a separate convention for free functions, and touching them would widen the change for little gain. Constants such as `kFormatText`, `kLoadTooLarge` and `kTransFlagPalette0` keep their k-prefix, and so do config fields like `CGround` and `Locale`. One alternative is a compatibility layer, with old-named inline forwarders or a namespace alias `ANIME = anime`. I prefer not to leave one. Nothing outside the project probably depends on these names, and a lingering alias would let both spellings keep spreading.

The risk is purely mechanical. Every declaration, definition and call site has to move together, or the build breaks, which is actually helpful because the compiler finds the stragglers. The silent danger is a rename that collides with an existing member. Lower-casing `Remove` or `Clear` on a class that already has a lower-case member of that name could quietly change overload resolution, so I need to check each class header before renaming. `picture` on `cPictureSlot` is a case to watch, since `cProject` already has `picture(int)`, though they live on different classes. Inside `cPictureSlotTable`, the member `find` sits beside calls to `slots_.find`, which are qualified through the map and stay unambiguous.

Behaviour must not shift. The budget arithmetic in `memoryWith`, the failure text for a refused picture, and the background colour swizzle in `setBackgroundFromSetting` all keep their bodies untouched; only the names change. Comments and any messages that quote method names should be checked for the old spellings, though the user-facing texts asserted in the tests name no methods.

The existing tests are the check. The budget test asserts one shared picture and one texture, 1 MiB in all, for six unhued slots and 3 MiB in use once hues differ. It expects a single loss with its exact text about 4 MiB against a 3 MiB limit, refusal of slot 5 but not slot 4, and the header-only refusal of `wide.png` reporting 11 MiB. Updated to the new names, these should pass unchanged, along with the save tests that detect `kFormatText` and clean up the leftover temporary file.